The command-line renderer cannot make a sky. A user who wants a sky sphere, a 2:1 panorama that game engines wrap around a scene, has to work around it with a hand-picked size. There is also no way to get the six cube faces that OpenGL cube maps take. I want `--sky HEIGHT` to paint a new sky whose recipe remembers it is one, so a replay reproduces it byte for byte. I want `--skybox DIR` to write the six faces from a new sky, a replayed one or an input picture, with `-o` optional. Options that make no sense with a sky should be refused. A picture that is not a sky should fail with a reason.

Today the command builds its canvas from `--size` or `--input`, can mark it `--wrap`, and writes one output plus optional layers. `CheckBeforeWork` and `WriteOutput` both assume an output file is always given. `PreparePicture` only sets `m_bWrapAround` on the recipe, so nothing there marks a picture as a sky. The skybox exporter already exists: `ExportSkybox` refuses a picture that is not twice as wide as high with "twice as wide". Until now it also refused a missing folder. That would make `--skybox a` fail on a fresh path, so I am letting it create the folder. It only fails when the folder cannot be made, for example under a file, and the message then says "cannot be made".

I give `--sky` a height only and derive the width as twice that. I could instead ask users for `--size 256x128` plus a sky flag, but then the two could disagree. So `--sky` together with `--size` or `--input` is a usage error. `--sky` with `--wrap` is refused too, and `--sky` with `--replay` probably needs the same rule, since the replayed recipe already decides the canvas. `ScaleScene` has to keep the 2:1 shape when it rescales: width becomes twice the height instead of the scaled width. `PreparePicture` replaces the recipe with `CRecipe::ForNewSky`. That way the saved text carries `m_bSkySphere`, and a later replay paints the same bytes.

For `--skybox`, `-o` becomes optional. The regular-file and read-only checks, and the main write, must be skipped when no output is named. The faces are written last in `WriteOutput`, after the layers. Their side is `--face-size` when given, otherwise `DefaultSkyboxFaceSize`, which I intend as half the sky's height. `--face-names` and `--face-format` pass straight through to the exporter. A non-sky canvas reaches `ExportSkybox` and comes back as `RENDER_FILE_ERROR` with the exporter's reason. That fits, because the arguments themselves were valid.

Edge cases: `--sky 0` and `--face-size 0` must be usage errors. The lower bound of 1 in `ParseInt` covers both. The upper bounds come from `kMaxDibDimension / 2` and `kMaxSkyboxFaceSize`, so a doubled width never exceeds the picture limit. A 90x70 picture is not 2:1 and must fail with the "twice as wide" wording in the error stream.

The test should render a 128-high sky with a couple of effects, a rect and a seed, writing both `-o` and `--skybox`. It checks that the PNG is 256 by 128 and that its embedded recipe parses with `m_bSkySphere` set. It then replays that file to another PNG and folder and requires identical bytes. It reads the same file with `--input` and `--face-size 64`, which should equal the default for a 128-high sky. All three folders must hold the same six non-empty `px`…`nz` files. Finally it loops over the refused combinations, expecting `RENDER_USAGE_ERROR`, and checks the non-sky case separately.